The header comment of the session test says the same things twice. The first paragraph lists the steps and the checks. The second repeats the rules the model follows. It also never says that the test replaces a log file with a copy, although the trace output prints "replaced by a copy". The labels in the rename trace line are picked through nested conditionals that are hard to read. I want a single, shorter description that still covers everything the test does and checks, and a trace line that is easier to read but prints the same text.

The file starts with two paragraphs. The first lists the steps the test sends to the session driver and what must hold after them. The second restates the model's rules: where Save Record writes, which contacts Change and Delete touch, that Exit writes only QRPDATA.DAT, what start-up does, and how a renamed log behaves. A third paragraph lists the environment variables. The paragraphs overlap, and the step list says the test "renames or removes" the log files even though `renameLog` also replaces them with a copy. I'll merge everything into one paragraph. It will name replacing as a step, keep the core model rules (the Save Record placeholder, Change and Delete on stored contacts, Exit writing only QRPDATA.DAT, a renamed log never written again, a killed step found done or not done), and shorten the line about `KESTRIX_SESSION_SEED`, `KESTRIX_SESSIONS`, `KESTRIX_SESSION_STEPS` and `KESTRIX_SESSION_TRACE`. Some finer points, such as the close box writing nothing and start-up rebuilding missing lines, won't fit in a short summary. That is acceptable because the model code itself carries them.

In `renameLog`, the trace `fprintf` picks its two labels with chained ternaries. For `how`, 0 gives "removed", 1 gives "replaced by a copy", and anything else gives "renamed". For `which`, anything below 3 gives "both files", 3 gives "QRPDATA.DAT", and anything else gives "ARCIFILE.DAT". I'll index small `QList`s of string literals instead, using `qMin(how, 2)` and `qMax(0, which - 2)`. Each temporary list lasts until the end of the full `fprintf` expression, so the `const char*` stays valid while it prints.

The mapping needs checking at the edges. For `which` up to 2, the index clamps to 0, which matches `which < 3`. 3 maps to 1 and 4 maps to 2. A `which` of 5 or more would index past the end, where the old code printed "ARCIFILE.DAT". A negative `how` would also be out of range. I still need to look at how `how` and `which` are drawn earlier in `renameLog`. If `which` only takes values from 0 to 4 and `how` from 0 to 2, which is probably the case, the output is unchanged. Otherwise I'll clamp `which - 2` with `qMin` too.

No other code depends on this text, and the logic after the trace, including clearing `m_log.exitOnly` when `m_log.files.qrp` is unset, is untouched. To check, I'll run with `KESTRIX_SESSION_TRACE` and a fixed `KESTRIX_SESSION_SEED` and compare the rename lines, covering every `how` and `which` combination and both the open and closed window cases.